Tests that need the unpadded frame of a packet have to build the frame and then trim the trailing padding themselves. The shared test helpers should offer that directly, so each test does not repeat the trimming. The touched sources should also be brought back in line with the project's formatter, so that later diffs stay clean.

Today `Framed(packet)` gives the full encoded frame, padding included. The receive-path test has its own local `RawOf`, which drops the last `kFramePadding` bytes of a frame it is handed. Any other test that wants the raw bytes has to call `Framed` and then do the same trimming. I will add a small helper after `IdentityPacket` in the shared helpers. It builds the frame and resizes it down by `kFramePadding`, so the padding width stays defined in one place and is not guessed by each test. `Framed` probably always appends the padding, so the resize cannot underflow, but I want to confirm that. The local `RawOf` can stay for now, because it works on a frame that is already built.

While I'm in these files I'm running the formatter over them. That wraps the long brace-initializer in `Reply` and the usage `fprintf`, expands one-line function bodies and lambdas, and adjusts `sigaction action {}` spacing. None of this changes behaviour. A test should check that the new helper's output equals `RawOf(Framed(p))` and that `DecodeFrame` on it recovers `p`.